When a write waits out the lock time-out on a Firebird row, the error only says "the row is locked by another session's change" without saying which table. During imports or multi-table edits the user cannot tell where the conflict is. The message should name the table when it is known.

withFirebirdLockTimeOut runs the write with a watch. When the watch cancels the wait, it throws a DbError that gives only the lock time-out in seconds. Nothing in its signature carries the table, so it cannot say which table the row belongs to. The caller in SqlStack has the table as m_table.name, so I pass a table string from there through withLockTimeOut into withFirebirdLockTimeOut. In the header the new parameter defaults to an empty string, so existing callers of either function keep compiling without changes.

When the table is empty, the message should read exactly as it does now. So the table part is an optional " of table \"name\"" inserted after "row". Because the text now takes two arguments, the seconds become %2, passed as QString::number. Putting both in one arg() call keeps a table name that contains "%" from being read as a placeholder. The PostgreSQL and MariaDB paths in withLockTimeOut probably build their own wait messages, and those still need a look. A test should check the wording with and without a table name.